The test about help output does two unrelated jobs: it checks kvstool's subcommand help and also that the demo maker's help makes no folder. Its kvstool half runs "map render -h" yet expects a "map info" usage line. The test should cover only the demo maker's help, under a name that says so.

Right now HelpIsPrintedOnStandardOutputWithSuccess runs "map render -h" through the tool. It expects exit code 0, empty stderr, and stdout starting with "usage: kvstool map info". The same test then switches to the demo maker. It runs KVDEMO_PATH from the temp directory with "--help" and "demo --help" and checks that no folder named after the option appears. The name only fits the first half, and that half is confusing: the command mentions render but the expected usage mentions info.

I'm trimming the tests in this pass, so I'll drop the kvstool help half and keep the demo maker loop unchanged. I'll rename the test DemoMakerHelpIsPrintedAndMakesNoFolder. Before I delete it, I still need to check whether another test already pins kvstool's help exit code and stdout. If none does, that coverage should live in its own focused test rather than stay mixed in here. The demo maker loop and its assertions stay exactly as they are.